The session test suite mixes two kinds of coverage. Most tests check the ordinary read/write exchange with the unit. A handful instead probe the edges: the memory-capacity check at exact fit and one byte over, the compact-write image caps for the 853 and 962 units, a port already held by another opener, and cancelling mid-transfer. Those edge tests are slow and timing-sensitive, so they weigh down an otherwise quick suite. I want this file to hold only the exchange and worker tests, with no loss of coverage for the edge cases, which should keep being checked somewhere.

The session test file now holds several groups. Near the memory checks sits MemoryCheckAtExactFitAndOneByteOver. It packs one linear table, computes fit as 774 + 224 + arj.Size(), and runs the write against a unit reporting fit or fit - 1. The first must end "OK" and the second must end with the "not enough unit memory" status. Further down, CompactWriteLimits uses the SetOfImageSize helper to build images of exact byte sizes. It covers 21760 and 21761 for code 8530, and 32760 and 40000 for code 9620. Then a "port and cancel" section holds two tests. One checks that a port held by another UKEDR_DRV opener yields "Порт занят" with no traffic at all. The other cancels a slow 20000-entry block read and requires the session to finish within 100 ms of setting Cancel.

These tests share a trait. They are about limits and timing, not about the ordinary sequence of exchanges. CompactWriteLimits moves images of up to 32760 bytes through a pseudo-terminal and needs peer.Finish(10000). The cancel test sleeps 600 ms on purpose and then makes a wall-clock assertion. The busy-port test depends on how the device is opened exclusively. Kept here, they make the whole suite slow, and their timing assertions can fail for reasons unrelated to protocol sequencing.

I intend to take them out of this file, along with the SetOfImageSize helper that only CompactWriteLimits uses. The coverage should live in its own suite, probably one focused on limits and port handling, but I still need to confirm where. I will not delete these checks outright. The exact-fit versus one-byte-over boundary and the 853/962 caps are the only place those comparisons are pinned, so losing them would let an off-by-one slip through. I could also have kept them here and marked them slow. But the fixture helpers they rely on, such as Identify, TransferRead, TransferWrite, Prepare, Parameters, CompactBlock, ImageOf and PatternHeader, would then have to be reachable from wherever they end up. That needs checking, since they may currently be local to this file.

Once the port-and-cancel header goes, the remaining OneSessionPerStartAndPromptDestruction test would sit under nothing, or under the wrong heading. So I will give it a "the worker" section header that matches what it covers: one session per Start, and prompt destruction while a session runs. WritesThatCannotBePackedAskNothing and NinetySixWritesAndTheModeOneRetry stay where they are.

For the moved tests, the edge cases to keep are these. The memory check must pass at exactly header plus reserve plus image, and fail one byte below. For 853, the compact write must be refused at 21761, and the refusal must happen without a Prepare exchange. For 962, the block-8 read always happens, and Prepare still happens even when the image is over the cap. Cancellation must leave Tables empty, report kLinkError, and release the port so another opener gets it right away. The busy-port case must leave VersionLabel at "?" and Succeeded false.

After the move I will confirm that nothing left in this file still refers to SetOfImageSize or to the removed section. I will also check that the suite builds and runs without those slow cases, and that the relocated tests are compiled and registered wherever they land. That way the boundaries stay checked even though this file no longer checks them.